Recovering an NTFS file whose $DATA claims a size far beyond what its runs actually map (sizes up to 2^64−1, sparse or compressed runs included) goes wrong today. Some such files are refused outright. Others probably come out padded with zeros up to the claimed size, which for a bogus size can mean an enormous output. The save should write only the bytes the runs really map and report the file as damaged. Separately, a stop requested before a copy begins should stay in effect and leave no partial file, rather than being silently cleared.

Today SaveNtfsFile reads the size through GetAttributeDataSize and returns 0 when that comes back negative. A record stating 1<<63 or ~0 probably fails that check because it reads as a negative signed value, so the user gets nothing even though the runs map real clusters. Sizes such as 1<<32 or 1<<40 pass the check and go into CopyAttributeToFile unchanged. As far as I can tell, the copy then fills everything past the mapped clusters with zeros up to the claimed length. That is the unbounded output I want to stop, and I still need to confirm it in the copy code.

The record's size cannot be trusted, but the runs can be, because they say which clusters actually exist. So I will stop filtering the size in SaveNtfsFile and pass the raw Le64 value at ntfs::attr::kDataSize straight through. CopyAttributeToFile then writes no further than the runs reach and records a damage note on the control when the stated size goes past them. The alternative of clamping or rejecting in SaveNtfsFile would need its own walk of the runs, and rejecting would throw away recoverable data. The listing should still show the size the record gives, so the user sees the real claim. Only the save is bounded.

Sparse runs count as mapped. A stored cluster followed by a sparse cluster should produce the stored bytes and then one cluster of zeros, and then stop. For a compressed attribute with one 16-cluster unit stored raw, the output is those 16 clusters. In both cases the save returns 0, because the file is damaged. The output must still be kept, not deleted, as the single named file with the bounded contents.

On cancellation, the present comment says CopyAttributeToFile clears a cancel left over from before. That hides a stop the user asked for. I want a pending saveCancel to be seen when the copy starts and left set. The copy should return 0, mark the control as stopped, and leave neither the target nor any hidden temporary file in the folder. Clearing the flag is the caller's job. Once saveCancel is set back to 0, the same call should run to the end and produce a file of exactly dataSize bytes. Any callers that relied on the copy resetting the flag probably need to clear it themselves, and I need to check them.

The cancel test will now check folder contents, so the FolderNames helper has to sit in the first anonymous namespace, ahead of that test, and not in the later one. The encrypted-file message check in the same test stays as it is.

The new test should build a hand volume for each of these stated sizes: 1<<32, 1<<40, 1<<63 and ~0 without compression, plus 1<<40 with compression. For each one it should pin down five things. The searched entry reports the stated size. SaveNtfsFile returns 0. The control carries the data-beyond-runs note. The folder holds only "huge.bin". Its bytes equal exactly what the runs map. Running all five cases in one test covers both the values the old signed check rejected and the ones it let through to the zero fill.